When a network port fails, the message cannot tell a host name the name server knows no address for apart from a name server that never answered in time. It also drops any line of text the server sent before it closed. Users need both to see why a connection failed.

Today NetFailureText maps a cause to one line of text. That cause is an errno, 0 for a connection the server closed, or one of the constants kNameNotResolved, kComPortRefused and kComPortNoAnswer. A resolver time-out has no code of its own, so it probably shows up as kNameNotResolved. That reads as "no such host" when the real trouble is the name server. I add a fourth cause code with its own sentence, saying the name server did not answer so the host name was not resolved. I also let the caller pass the text the server said.

I keep the cause-to-sentence switch as it is and move it into an unnamed-namespace helper. The public function then only appends `The server said: "…".` when that text is not empty. I don't put the quote into each case of the switch. The new argument defaults to empty, so existing callers keep their output unchanged. Whatever code detects the resolver time-out still has to report the new cause. Callers also need the server's line passed through: ECommOpenError and OpenFailureText, PortGoneText via GoneServerText, and the failure record TComm keeps in Lost. PortGoneText strips a trailing period, and the quoted suffix also ends in one, so that still works. A test should pin the exact text for the new cause, the unchanged output when the server said nothing, and the quoted suffix when it did.